The app's windows ignore the monitor's DPI: on a scaled display, artwork, fonts and bitmap buttons stay at 96-dpi size and look tiny or mismatched. Make the UI render at the monitor's DPI and follow the window when it moves between monitors. Part of that is owning icons that are loaded at a chosen size rather than shared.

This header defines owner traits for the handle types the project frees itself: Find, Registry, Gdi, Drop and Com, each with Empty, Live and Free. These traits back aliases such as GdiObject and DropHandle. There is no trait for HICON yet. Icons loaded with LR_SHARED belong to the system. But the DPI work probably loads icons at a size picked for the monitor, without LR_SHARED, and those must be freed with DestroyIcon, not DeleteObject. Reusing the Gdi trait would call the wrong free function, so I add an Icon trait with the same shape and an IconHandle alias next to the others. I note in a comment that it is only for non-shared icons.

The empty value stays nullptr, the same as Gdi. The callers that load icons still need a look, to confirm none of them pass LR_SHARED into an IconHandle. A test should check that a default IconHandle is empty and that resetting a live handle calls DestroyIcon exactly once.